Files that arrive under long names, such as Adverts-2026-08.zip, cannot be filed under names DOS can't hold. Each should get a DOS name of its own that clashes with nothing in the area. A resend of the same long name should keep its earlier DOS name and its single listing entry. An interrupted import should still complete correctly.

Today nameInArea takes only the tick and yields the FILE value as the name in the area. That works only while FILE is a valid DOS name. For a long name I need a short name like LOVLYN~1.ZIP. It must not collide with anything already in the area's folder or listed in its DIR file. When the listing already records that long name, a resend has to reuse the DOS name it got before, or Overwrite would leave two entries. So the function needs the Run and the Area, and it reads the listing and the folder without changing either. I keep it free of side effects so that planning and journal checks can call it safely. Because the chosen name depends on what is on disk, the journal probably has to record the name in the plan rather than recompute it.

PlanSteps also gains inArea. It covers the case where place is false but the delivered file already took its place, for example an Overwrite done before a stop. Resuming then knows the file is in the area and not held or deleted. handleDuplicate reports this. Tests should pin down several things: a journaled long-name tick finishing under ADVERT~1.ZIP with one DOWNLOAD.TXT line, and a resend under Overwrite keeping a single listing entry.